Several HTTP and client parameter screens (integration, optimisation, connection address, client) each repeat the same opening setup in their constructors: object name, an 11-pixel Arial font, a zero-margin vertical column, and a title band with caption and help identifier. The copies should collapse into one shared routine, so the screens stay consistent and later changes to the header happen in one place.

Today the TFicheParametresHttpIntegration constructor sets its object name and builds a QFont for Arial at 11 pixels, then applies it with setFont. It creates a QVBoxLayout on the frame with zero margins and spacing 6. It then creates a TKSSkinPanelTitre, names it PanelTitre, sets the caption from TexteParametres and the help identifier, calls PlacerBandeTitre, and adds it to the column. The optimisation, connection-address and client screens repeat the same sequence. Only the object name, the spacing (8 in those three), the panel member and its name, the caption and the help identifier differ. So I'm adding one helper, DebuterFicheParametres, that takes the frame, the object name, the spacing, a reference to the panel pointer to fill in, the panel's name, the caption and the help id, and returns the column. The per-screen differences must stay as parameters, including the client's panel named PanelTitreListe and its caption with a leading space.

The local `police` disappears. In the address-connexion and client screens the bold copy used `police`, so those now take `font()` instead. That should give the same family and size once the helper has called setFont, but I should confirm the helper really applies that font. In this file nothing else seems to read `police`, though I'll search the rest of the constructor to be sure. A test should check, for each screen, the object name, the font family and pixel size, the column spacing and its zero margins, and that the title panel is the first widget and has the expected name, caption and help id.